The data-file envelope code decides on its own when the error overlay is silent. To do that it reaches into screen state and includes the app overlay and screen-object headers. It should ask the error-reporting service whether the overlay shows instead. That keeps the data layer free of presentation dependencies and keeps the two rules from drifting apart.

ReportDataFileDamage treats the overlay as silent when gScreen.gReloadPending is set or gScreen.gSceneState <= 0. When it is silent, the function flushes pending saves and appends the message to the error log itself, so nothing is lost. That condition copies the overlay's own rule. It is also why this file includes both app/error_overlay.h and present/screen/screen_object.h. Those screen fields are being renamed to reloadPending and sceneState, so the copy would have to be edited anyway, and a later change to the rule would leave it stale.

I'd rather the reporting side own the rule. The plan is to include services/error_report.h and compute the flag as the negation of ErrorOverlayShows(), then drop the screen-object include. I still need to check that ErrorOverlayShows in that header applies exactly the old condition, so that start-up and reload keep taking the flush-and-log path. The existing ErrorOverlay test already covers scene state 0 and a pending reload. A test here should check that damage reported while the scene is not running still reaches the error log.